When the simulator cannot set up a device, what the user sees depends on where it failed. A TMPDIR whose folder can be made but cannot take the device tree, a disk folder that fails, or an unwritable --root all end in a bare filesystem error instead of a message naming the place. If the memory folder takes the tree but not the device's Preferences folder, the run fails instead of moving to disk. Every failure to set up a device should name the folder the user knows and give the system's reason, and any failure in the memory folder should fall back to disk.

Today the constructor installs the tree directly with installDeviceTree when a root is given, and that throws a raw std::filesystem::filesystem_error. The Preferences folder under the home directory is made only after device_ exists, through device_->fileSystem(). In installInTemporaryFolder, the TMPDIR branch wraps only the error code from installInFolderMadeIn, which covers just the failure to make the folder. A failure to install the tree escapes unwrapped. The memory-folder branch catches the filesystem error and calls removeOwnedRoot, but the disk branch throws a plain filesystem_error built from kFolderPattern. So one kind of failure gets three different treatments, and the Preferences step sits outside every fallback.

I want one step that does everything a device needs on disk before it starts: install the tree, then make the Preferences folder. It should return the system's error code instead of throwing, so I'm adding installDevice(). It builds the host path with foundation::FileSystem(root_) because device_ doesn't exist yet, which is why the header for it is needed. installInFolderMadeIn then calls installDevice and, on failure, removes the owned root before returning the code. That makes "nothing of it left" true for every caller, and the try/catch in the memory branch becomes unnecessary. Each caller turns the code into an UnusableFolder. The temporary branches use forTemporaryFolders with the place as the user knows it ("TMPDIR …" or the disk folder), and the --root branch uses forDeviceRoot. I prefer this to catching filesystem_error at each call site, because a returned code forces each branch to decide what to say.

Edge cases. installDevice catches only filesystem_error, so other exceptions still propagate and land in the constructor's existing catch. After a failed install, removeOwnedRoot runs while TemporaryFolderGuard is armed. I still need to check that a later root_ and guard arm for the disk folder don't trip over the removed one. The Preferences folder is now made before the library image is removed, which is probably harmless but worth confirming. For --root, the command line probably claims and prepares the folder through DeviceRootClaim now that makeRoot is gone, and the tree copy should report ENOSPC rather than an input/output error. Both matter, because the message passes on whatever code comes back.

Tests should pin down the following. A memory folder that can hold the tree but not Preferences falls back to disk and leaves no folder behind. A TMPDIR that cannot take the tree raises UnusableFolder naming "TMPDIR" and the path. A disk folder that fails raises UnusableFolder naming that folder instead of a filesystem_error. An unusable --root raises UnusableFolder naming the root.